The two-copies import tests can hang the whole test run. When one of them fails partway, for example when the other copy never reaches its rename or its new store does not appear beside cs.db, the forked child import can be left stopped. A stopped child never exits, so it keeps the test's output open and the runner waits forever instead of reporting the failure. A failing test should fail and the run should end, with no child process left behind, whatever point the test stopped at.

ImportStoppedBeforeTheRename forks a child that imports into the store. It waits for the child to stop once, takes the write lock, sends SIGCONT and waits for it to stop again. If that second wait fails, it just returns -1 and leaves the child alive, possibly stopped. The tests then hit ASSERT_GT or a later ASSERT such as the one on `building.empty()` and return early. Nothing kills or reaps the child. Because it has stopped and inherited the test's output, it holds that output open indefinitely, and the run hangs.

I don't want to put kill-and-reap calls in front of every early return and every ASSERT. That is easy to miss the next time someone adds a check. A small RAII guard holding the pid does the job on every exit path. In its destructor it asks `waitpid(pid, nullptr, WNOHANG)`. A result of 0 means the child still exists and has not been reaped, which includes being stopped, so it sends SIGKILL, which works on a stopped process, and then reaps it. Any other result means the child is already gone or reaped, so the guard leaves it alone. A pid of -1 or less is skipped. Inside the helper, the guard covers the failure returns. On success I clear it and hand the pid back, and each test puts its own guard around `other`.

One edge case is the second test, which kills and reaps the child itself. Afterwards the guard's WNOHANG wait should fail rather than return 0, so it does nothing. The first test probably lets the child finish and reaps it, which the guard must also leave alone. What needs pinning down is that a failing assertion anywhere in these tests ends the test promptly with no stopped child remaining.